Watching a hot folder always waits the same fixed time for a dropped file to settle before converting it, and a user cannot change that wait. When the command line gives a settle time in seconds, the watch should use it. Without one, it should keep the default.

Today WatchFolder builds the HotFolderQueue from the context, the watch, the root, and whether the output lies inside the root. It passes no settle interval, so the queue presumably falls back on its own built-in wait. I have the optional line.settle on the CommandLine. It is a count of seconds. I turn it into std::chrono::milliseconds when present and use kDefaultSettle otherwise, then hand that to the queue's constructor. The queue and its constructor need a look so they accept and use the value. I take the seconds-to-milliseconds conversion here rather than inside the queue, so the queue stays unaware of how the command line spells it.

ConvertWatched now also receives ctx. Its signature and callers need to follow, since it probably needs the context for file handling during conversion. Whether a settle of zero is allowed needs checking where the option is parsed. A test should pin down two things. A given settle delays conversion of a finished file by that long, and an absent one keeps the default.